The skinned main window still draws the log box's scroll bar with the stock Windows look: arrows and a system-coloured track. That clashes with the rest of the skin. The scroll bar should match the Qt style sheet: the field colour as the track, a rounded handle in the button colour, and no arrows.

This header declares the painting helpers the skin uses, such as PaintProgress, PaintPanel and PaintTitleBar, each taking an HDC, a rectangle and the SkinTheme. A scroll bar helper fits beside them. It takes the bar rectangle and the thumb rectangle, and an empty thumb means there is nothing to scroll. Measuring the scroll bar stays with the caller. The implementation fills the bar with P::field. If the thumb is empty it stops there. Otherwise it insets the thumb by one pixel and draws it with RoundFace in P::button, framed in P::frame, with a corner radius of theme.Scale(3).

The log edit still draws its own non-client area. The plan is to let the default procedure run on messages that may redraw the scroll bars and then paint over them, which needs a SkinScrollBars helper that is probably new. A test should check that the edit's scroll area takes the field colour, and that a log too short to scroll shows no handle.